Several source files do not match the project's formatting style. Include order, comment spacing, short bodies, line wrapping and blank lines before access specifiers all vary. The code should be reformatted to the common style so later changes show only real edits, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter would not produce. One is the queued QMetaObject::invokeMethod in MessageRequester, which hands a box from another thread to the GUI thread. The other is the QColorDialog::getColor call in ColorRequester, which builds a QColor from the low, middle and high bytes of initialColor. Both already work, so this is purely layout. I break each call after its opening parenthesis and indent the arguments as one continuation block, as the formatter does. I do not hand-align anything.

The same pass applies to the other sources. It sorts includes, puts one-line functions on a single line, uses two spaces before trailing comments, adds a blank line before protected and private, and rewraps long expressions. The edge case to watch is that no token, capture list or argument order moves. For example, the lambda still captures title, text and flags by value, and the color masks stay the same. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.